When a program run is stopped partway (an operator stop, a limit sensor, or a stopped return or retract), the program's idea of where the tool is stays at the target or start point rather than at the place the board actually stopped. The next line or interactive command then starts from a wrong position. After any stop, the program should take the position from the board's counters, and the display should show that position.

Today StopProgram turns all outputs off first, updates the labels, stops the run, and resets. It never reads the board, so ProgramX and ProgramZ keep whatever the last line set. Some callers patch this locally and each does it differently. The interactive command dialog reads counters only when MachineMode is 1 and RX720InUse is set. jogInsideProgram and react() copy mxpos and mzpos into ProgramX and ProgramZ. Other callers do nothing. I want one routine on the stopper, TakeBoardPosition, and StopProgram calls it before AllOutputsOff so the counters are read before anything else is sent to the board. The routine does nothing when MachineMode is 0. It skips ReadCounters when PositionUnknown is set, so a reading the operator refused does not become the position and the last known one stays. It then applies TakePositionFromCounters, moves the pen when GraphicsMode is on, and refreshes the counters display.

The scattered callers (interactive commands, returnToStart, jogInsideProgram, react, the threading retract, RunProgram when mcode is not 2) switch to this routine. Limit-stop handlers call StopProgram before the message box instead of after it. Tests should check three things: after a stop, ProgramX and ProgramZ equal the board's counters; no read happens when PositionUnknown is set; and with MachineMode 0 nothing changes.